An option argument after the output name counts as overwrite whenever it contains "/O" anywhere. That means paths such as docs/overview.txt, /opt/x.txt or x/oy wrongly turn on overwriting. A missing output name such as "quoril in.txt /O" also creates a file literally named "/O". Only real options should trigger overwrite, and an option word standing where the output name belongs should be treated as a missing name.

Right now overwrite_requested checks each argument from argv[3] onward for a slash followed by an o in either case, at any position. So x/oy and docs/overview.txt both count as asking to overwrite. The fuzzer's reference model copies that rule: any argument from index 2 whose upper-cased form contains "/O". I am tightening the rule. An option is now an argument whose only slash is its first character, and it counts as overwrite when the letter right after that slash is o. In the reference model I express this as the argument's last slash being at position 0, which excludes //o, /o/ and /opt/x.txt while keeping /Overwrite and /oy. The substring check on the upper-cased text stays in place, and with only a leading slash it is equivalent to checking the second character.

There is a separate problem: main treats argv[2] as the output name even when it is "/O". I want to refuse that with the usage message. To do so I need a check that an argument is exactly /O or /U in either case. The fuzzer should compare that check against the plain reference, the upper-cased argument equal to "/O" or "/U", for every argument. The unit tests should pin down x/oy, paths, //o and /o/ as not overwrite, and should show /Overwrite, /UO and ./O are not option words.